When a remittance that an earlier restore took back is taken back again, after "Banco já tem" marked its rows as sent by it, the restore does not recognise it as the same remittance. It can list it wrongly and keep it twice in the restored record. Each taken-back remittance should be recognised and kept exactly once, with its file, even when the open data hold no file of it.

Today remessasRetomadas reports each remittance the open database holds as sent that the restore takes back, with its file and marks. guardarRetomadas skips one the backup's record already holds, whether an earlier restore's or the same file taken back again. That match works only by file. Here is the failing case: a remittance an earlier restore took back has its rows marked sent by "Banco já tem", and the open data then hold it as sent with no run having recorded it. It therefore has no file. It no longer matches by file and is written a second time. I will match it instead by what it carried. Same date and number, and where the file is known, the same file. Where it is not known, every item it carries must be one the earlier one carried, keyed by tipo and codItem. Where no file is known, an empty item list never matches.

I match by items, not only by date and number, because a different remittance can reuse the same number and date. The header comments and the engine overview need to describe this. Tests should pin down several things. A remittance taken back again after "Banco já tem" is kept once and reported with the earlier file. One that only shares number and date but carries other items is still written. One with a known but different file is kept separately.